Writing a song from a chord sheet still depends on process-wide state. Each command and test has to set a shared trace destination before translating, and the translator reads the scratch "input.txt" back rather than working from the text it was given. Callers should instead say where progress traces go when they ask for a song, with none by default. The song should come from the text in memory, so that one write cannot disturb another or pick up leftover settings.

Today WriteSong puts the text and a line feed into "input.txt" and translates into `path`. With chord figures on, it then calls RewriteHashes to rewrite that finished file with every "#" escaped. WriteSongFrom streams the unread rest of the sheet straight into the scratch file, so a read error only shows up partway through. Where traces go is the global trace_out. cmd_song sets it to stdout when verbose. cmd_import, cmd_export, cmd_fingering and the ChordPro tests all reset it to nullptr. I want WriteSong and WriteSongFrom to take a progress stream as a trailing argument that defaults to null. That way WriteSongFile and the other existing callers keep compiling, and cmd_song passes stdout only when verbose. The translation should run on the sheet text in memory and write the escaping as it goes. "input.txt" stays only as a copy that nothing reads back, and the trace files still go to the working directory.

Reading the whole sheet before writing means an unreadable sheet still changes nothing. The read-error check therefore has to move out of the scratch writer and into WriteSongFrom. I'll keep the "chords.txt" warnings, missing, unreadable or empty, and still write the song in each case. Every place that set trace_out needs its line dropped, and the header comments must stop mentioning traduci and the copy-as-you-read behaviour. Tests should check that nothing reaches stdout when progress is null, that traces reach the stream that is passed in, that songs written with and without chord figures match the old "#"-escaped output, and that a sheet that fails to read leaves the folder untouched.